The serial-link code (transactions, configuration reading, the UART driver and the receive interrupt) takes the whole application object and includes the application header. To talk to the converter it reaches into application-wide state such as the PC timer and the trace store. Because of this, the link layer cannot be built, reused or tested without the entire application. The link functions should depend only on what they actually use: the machine, the link state, the configuration, the screen and the message boxes. Their behaviour must stay exactly the same.

Every function in this file takes a Durnax& and pulls in "app/durnax.h": Ticks, SetCommand, SendOnly, Transact, TransactChecked, ReplyChecksumOk and NoDataWarning. What they touch is narrow. Ticks reads d.machine.deliveredUntil(). TransactChecked reads d.machine.video.mode. ReplyChecksumOk reads d.link and d.config.receiveBuffer. SetCommand only fills d.link.currentCommand, and the others pass d on to UartSend, CloseWindow and ShowWarning. None of this needs the full application, so I am switching them to a LinkContext declared in "link/link_context.h". I keep the parameter named d so that the bodies do not change.

I could template the functions on the context type or pass the separate pieces one by one. Templates would pull these bodies into headers. Separate arguments would bloat every call chain, since Transact ends up calling UartSend and the UI helpers. A single context object that exposes machine, link, config and screen under the same member names keeps the bodies as they are. The catch is that every callee reached with d has to accept LinkContext& too. That covers UartSend and the rest of the UART driver, the configuration readers, and the receive interrupt. It also covers the UI functions ShowWarning, CloseWindow and OpenMessageBox, which I still need to check. The Step function-pointer type in ReadConfiguration changes along with these. In the receive interrupt, RecordTraceValue used d.pcTimer.TraceClock and d.traceStore's ring-half flags. Those values now have to live in the link state, or be reachable from it, so that the trace ring still records the same clock and flags. Whoever reads those flags elsewhere probably needs updating.

Callers in the application must be able to build a LinkContext from Durnax, or Durnax must be usable as one. I still need to look at how that binding is done. Tests should pin down that a transaction still retries and sets transactionFailed as before. They should also check that ReplyChecksumOk still rejects a receiveLength of 1 or less and accepts a buffer whose sum is zero. Finally, the link code should compile and run against a LinkContext built without the full application.